The game screen ignores the night and high-contrast appearances. The grid's background, selection and digit colours are set once from fixed values when the screen is built, and the tip box's frame uses fixed panel colours. So at night the grid stays a bright day grid, and switching appearance mid-game changes nothing there. The game screen should follow the appearance in force, including a change made while a game is open. A player's own error and rule-breaking colours must still win over the look's. Players also want to enlarge or shrink the grid from the keyboard.

Today the constructor of Tf_Jeux gives GrilleSudoku its colours from the fixed GridBackground, GridSelection, GridDigits, GridHint and GridGivens values. It styles MemoAstuce from Look::PanelColor and Look::EdgeColor. SetupScreen then sets CouleurErreur and CouleurImpossible straight from the options. None of this consults the current look mode, and nothing sets it again later. A dark or high-contrast mode therefore never reaches the grid or the tip box. The main window now works out the mode and re-dresses every window when it changes. So the game screen needs one entry point it can call, and it must be public.

I'll gather everything into a single ApplyLook. It reads Look::Mode() and Look::Colours() and asks GameGridColours for the grid palette of that mode. It fills a TGridLook through ApplyTo and copies each field onto the grid. That covers background, selection, the three digit colours, notes, highlighting, zone and clue colours, and MarkErrors, so the grid gets the whole palette and not just the five colours set today. The screen-line colour CouleurTraitEcran takes the palette's Lines only when dark, and an empty QColor otherwise, so day drawing keeps its usual lines. The tip box stylesheet is rebuilt from Colours().Panel and Edge. A text colour from Colours().Command is added only in dark mode, since the day text is already right. The function ends with an update() on the grid so a change mid-game repaints at once.

The signal colours need care. If the player picked their own error or rule-breaking colour, it must survive any look. If they kept the default, a dark or high-contrast palette should be free to supply its own (grid.Wrong, grid.BrokeRule). So I compare each option with its setting's default, read through TOptions::SettingOf and converted with ColorFromBgr, and let SignalColour choose, given whether this is the plain day look. Options can be null when the constructor runs. In that case the signal colours are left alone, and SetupScreen, which already returns early without Options, sets them later by calling ApplyLook instead of its two direct assignments. Calling ApplyLook from both the constructor and SetupScreen is cheap, and it avoids a second copy of the colour logic that could drift.

I could have kept the fixed constants and swapped in dark ones with an if in the constructor. But the mode can change while the screen is open, and the main window only calls game->ApplyLook() on the current screen. So the colouring must be re-runnable, not construction-time only.

Zoom comes with it. The commands table gets Ctrl++ (QKeySequence::ZoomIn plus Ctrl+=, the same key without Shift), Ctrl+- for zooming out, and Ctrl+Home to reset. Ctrl+0 would be natural for the reset, but the grid already uses Ctrl with a digit key to note a mark. The ZoomIn, ZoomOut and ZoomReset slots, the Zoom_ counter and PlaceGrid belong to the layout code. The French-keyboard case, where "-" shares the 6 key, still needs a look to confirm that Ctrl+- and the grid's Ctrl+6 mark do not fight.

Tests should pin down several things. In day mode with default options, ApplyLook gives the grid the day palette and the option colours. In dark mode with default signal options, it gives the palette's Wrong and BrokeRule. In dark mode, a player-chosen error colour stays. CouleurTraitEcran is empty outside dark mode. For zoom, PlaceGrid at Zoom 0 should be checked against the natural size, and steps that would change nothing should not move Zoom().